When a win is announced, the check window shows its verdict with blinks. It waits and handles events between steps while this runs. Any key pressed or click made in that window during the display lands straight away, mid-announcement: typed digits go into the entry and the CHECK CALL button fires again. That input should instead be kept back while the display runs and then delivered to the window in the order it was made. Other windows must keep responding as normal.

Right now the waiting service can only sleep, process pending events, and drop clicks already queued for one button. Dropping loses input the operator meant to give, and it only covers clicks, not keys. A display that processes events between its steps so that BINGO, WINNER and the blinks get painted also delivers every key and mouse press the user makes in that window. So I want a scoped hold on one window, an InputHold constructed with the window. It captures input aimed at that window or its children while it exists. When it is destroyed, it replays that input in its original order. Tying it to a scope means every exit path from the display ends the hold. It also means the caller never has to remember to release it.

The test should show five things. A key, a click and another key made under the hold reach neither the box nor the button, even across several rounds of event handling and a sleep. A key sent to a separate window still arrives during the hold. The hold reports that it is holding. Once the scope ends and events are handled, the box reads "ab" and the button has fired once. The text seen at the click is "a", which proves the held events come out in order and not grouped by type. The win display in the check window probably needs to wrap its blink sequence in this hold, and that still needs a look.